When a quillmar run fails after start-up has begun, it usually exits with code 1 and leaves the reason only in the log file. A failed final save is the one case that prints anything to the terminal. Every run that fails after the desk exists should end with one line on standard error saying why. There is also no --help or -? option. An unknown option gives no hint about where to find the usage. The V8 test command exits 0 even when a file cannot be read. A bare --pass with piped input still tries to prompt a terminal.

At present `main` leaves through `finish`, which wipes the key, deletes the desk, flushes and exits with the code. It says nothing about why. The only failure the terminal hears about is the final save: `reportFailedSave` prints its own sentence when `saveDataToDb` returns a positive count. A start-up error such as a bad configuration, an unreadable log file or a trade script that does not parse ends with exit code 1 and no explanation on standard error. Some of these are only echoed to stdout by `initDesk`, and the rest go only to the log. That one special case for the save is the symptom: each failure path speaks for itself, or it stays silent.

I want one place that speaks. Once a desk has been built, a code of 1 in `finish` should call `reportFailure`, which flushes stdout and writes `failureLine(desk->getLogger(), desk->getStartFailure())` to stderr. The start failure covers what `initDesk` records before the logger exists: the config error text, and the log-file path when that file cannot be opened. After that point the logger's last error is probably the best available reason. So `reportFailedSave` can go. `saveDataToDb` already logs its count, and I am rewording that log message so the failure line reads as a sentence. The normal path then only has to compute its code from `saveDataToDb() > 0 || code != 0`. The early exits that pass `nullptr` stay as they are, because they print their own message and no logger exists yet.

The `beginMainLoop() == -1` path never reaches `finish`. It calls `_exit(1)` and leaves the parts alive, because a thread may still be using them. That path needs its own `reportFailure` call after the save and before `tradeLogout`. The save's result no longer needs to be printed there; if the save failed, its log entry is the reason the line shows. I am also rewriting the comment to say the logout is refused while a connector thread runs, so nobody mistakes it for a completed logout.

The same pass cleans up other rough edges at the command line. `parseCommandLine` gains a HELP result for `--help` or `-?` anywhere, unless an unknown option comes first. `main` answers it with `help()` and exit 0. An unknown option now adds a line pointing at running without arguments for the usage. `test_v8` returns a status, so the command should exit 1 on failure instead of always 0. For the key, a bare `--pass` with stdin not a terminal should read the piped key the way `--pass=-` does, using `isatty(STDIN_FILENO)` to choose between `readKey` and `promptKey`. Otherwise a script that pipes a key gets an echo-suppressed prompt it cannot answer.

There are some edge cases. `finish` reports only for code 1, so other non-zero codes and all zero codes stay quiet. A failure line can draw on only what was logged, which is why the V8 runner's exception report and the TradeScript parse error are becoming single error entries that carry the detail. With that, the last error holds the whole story instead of only its final fragment. I flush stdout before writing to stderr so the line comes after whatever output the run already produced.

Tests should pin down the parser cases: `--help`, `-?` beside a command, `--help=1` counting as unknown, and an unknown option before `--help` winning. The V8 death test should check that an unreadable file gives a failing status and a clean run gives zero. It is worth a test that `failureLine` prefers the start failure when one is set and otherwise uses the logger's last error. That function's exact behaviour still needs a look when I write it.